The general-purpose helpers (calls, names, python_names, errors, python_internals, with_block) sit under the module directory beside the actual module code. That blurs what the module layer owns. They should live in their own place, and RowView's generic `get` name should say plainly that it reads an attribute.

Nearly every translation unit includes module/python_names.hpp, and most include module/names.hpp and module/calls.hpp. Those are shared utilities, not module definition code. Files that really belong to the module layer, like module_state.hpp, function.hpp and classes.hpp, are mixed in with them. I am moving the helpers into a support directory and updating every include. module_state, function and classes stay under module/. Each include block gets re-sorted so the support/ entries come after rows/ and statements/. Any file I miss fails to compile right away, so the build itself finds the leftovers. I still need to grep for stray module/ includes of the moved headers, including in headers such as the with_block user.

While I am touching these files, I am renaming RowView::get to get_attr. A bare `get` next to own_attribute, column_names and column_attributes reads like a mapping lookup. In fact it falls back to PyObject_GetAttr. Callers must change too: column_names, column_attributes and table_getitem's MULTI_FOREIGN_ATTR lookup. Behaviour does not change, so the existing row access tests passing after a clean build is the check I need.